Each test that drives the real window repeats the same dozen lines. They switch into a scratch directory, reset the core and the interpreter, install close-without-asking hooks, start the window, resize it and pump events. At the end they tear it all down by hand. If an assertion fails partway, the cleanup never runs and leaks a live window and a changed working directory into later tests. The setup should be shared and its cleanup guaranteed.

Right now the coordinate window test builds its environment inline. It makes a ScratchDir, saves and changes the current path, and calls ResetCoreState and LVResetInterpreter. It then sets LVWindowTestHooks with closeWithoutAsking, asserts LVStartWindow("", false), resizes the main widget to 600 by 500 and processes events ten times. At the end it calls CloseMainWindow, LVStopWindow, restores the path and resets core state again. The mouse and spy glass window tests carry the same block with different sizes. Because gtest's ASSERT returns from the test body early, any fatal failure skips that teardown. The window stays up and the working directory stays changed for whatever runs next.

I'd rather move this into a RAII helper in a shared test support header. A TestWindow constructed with width and height does the setup and exposes started and backend. Its destructor closes the window, stops it, restores the path and resets state. A gtest fixture class would also work, but these are plain TEST cases, and a local object keeps each one's size choice explicit. Start failure becomes window.started, and the test still asserts on it. The destructor has to cope with a window that never started. In the spy glass test, GSpyGlassReset and the Two_Click_Mode reset now run while the window is still open, which probably needs a look. The existing tests serve as the check.